The device only keeps the print server off the window's thread in one case: looking for the default printer at start-up. Opening Print Setup lists the queues, choosing one makes a printer for it, opening the print dialog makes a printer, and ending a job hands the PDF to CUPS. Each of these still asks the print server on the window's thread, so a server that never answers freezes the whole program for minutes. The window must never wait on the print server. When the server is slow or gone, the user should see a clear message or be able to cancel.

Today the header's comment says only part of the story. A device started with NoPrinter asks nothing until a job needs it, and FindPrinterAway finds the default queue on a detached thread. The device then takes that queue in through Adopt. After that, everything else talks to the print server on whatever thread calls it. The device keeps a QPrinterInfo in info_ and makes its own PDF writer in MakePdfWriter. FollowChosenPrinter and BackToPrinter switch to a newly chosen queue and back. sendToQueue runs cupsPrintFile-style work inline from EndDoc. The Qt print dialog is handed printer_ directly. So the fix on the start-up path leaves every later interaction just as blocking as before.

My plan is to give the device one asker, a ThreadedPrintServer member. The window's thread then only queues questions and takes in answers through callbacks bound to a receiver. I move FoundPrinter, FindPrinterAway and the queue listing into print_server.h, and the dialog interfaces into printer_dialogs.h. The device header then stops pulling in QPrinterInfo, and info_ becomes a plain queue_ name. I could have sprinkled extra detached threads through the existing functions the way FindPrinterAway does. But then each caller would need its own waiting and timeout logic. One server object with Answered() and Queues() lets Adopt ask for the queues right away, so Print Setup opens already filled. The same patience value, kPrintServerPatienceMs and adjustable through SetPatience, then bounds every wait.

Print Setup changes shape as a result. The dialog works on a PrinterSetup rather than a bare PrinterChoiceModel. It fills its combo boxes and a note label once the server has answered. Its OK waits, through Confirm, for the printer of the chosen queue to be made away. Choose therefore takes that made printer as a second argument. A queue other than the one printed on that arrives without a printer counts as gone, which reuses noLongerThere. That message now comes from PrinterNoLongerThere, so the dialog and the device word it the same way.

The print dialog needs a real QPrinter, and I must not make one on the window's thread. PrinterForDialog makes a printer afresh for queue_, away. It returns an error when the server does not answer within the patience or no longer lists the queue. If the user gives up waiting, that counts as Cancel, so dialogOK_ stays false rather than an error being raised. TakeFromDialog then applies whatever was chosen, keeping the rule that a file chosen there only marks the next job. The PDF writer no longer needs a printer_ at all, so printer_ is null for it. WriterLikePrinter builds one on demand from blank_ and blankStrips_.

Jobs are still rendered to a PDF in the private folder on the caller's thread; only the hand-over moves. EndDoc returns once the job is on its way. A refusal from the queue, built by refusedBy, arrives later and goes to a handler set with SetRefusals, and it is dropped when no handler is set. Because the refusal comes late, the documentation of EndDoc and StartDoc has to say so. The other edge cases are a device destroyed while an answer is pending, a receiver gone, and a device started on DefaultPrinter. That last one still asks on its own thread, and I now state this openly in the constructor comment.

Tests should pin down several things. The server answers every time it is asked, not just once, and names its default. Print Setup's script runs only after Answered(). OK resolves through Confirm. A PDF is still written while the server withholds its answer. The scripted dialogs and a test Choose helper that calls MakePrinterFor keep the existing tests meaningful. The PictureShown host hook appears to be replaced by UnreadSheetCell in the fake host, and its callers probably still need a look.